Today the probe call to GET_CPU_ALL writes its failure status and error text into a shared CallState that the caller threads through every check. The driver then reads that state back to decide what happened. The probe should hand back only its own outcome: the call code and any exception. That way each check stands alone, and one place can judge and report on all the calls the same way.

CpuRead now takes a CallState, calls GET_CPU_ALL, and passes the code and exception text to ClassifyCallOutcome. That sets the state and also decides whether the rows get fetched. It returns only the RFC_RC. The driver's RunChecks resets state.callStatus between calls and reads errorText afterwards, so every check is tied to one mutable object. The other checks, SystemInfoCheck and MissingObjectsCheck, are moving to return a CallOutcome, and CpuRead should match them. It will fill outcome.code and outcome.exception and fetch the lines only when outcome.Succeeded(). The table is deleted on every path, as it is today.

Whatever replaces RunChecks probably has to turn the outcome into error text and narration, as ClassifyCallOutcome did. I still need to check that Succeeded() means exactly what ClassifyCallOutcome treated as success. The header comment also needs updating so it no longer says the function sets CallStatus. A test should pin down two things: a failing call returns its code and exception without fetching rows, and the table is deleted either way.